When the scanner runs as a service, it learns nothing about scanner devices being plugged in or removed, and nothing about system power or login-session changes. It only hears stop signals. The service should react to device arrival and removal and to power and session events the way a service is expected to. If those events are not available, it should keep serving and log a warning.

Today Serve builds a StopSignals source from controls.Handler() before reporting StartPending, and nothing else feeds controls. The existing comment sets a rule: control sources start early and are torn down before cleanup, so no control meets a dying scanner object. New sources of device and power/session controls should follow that rule. I create them only in service_mode, right next to signals, and hand them the same handler. The device watcher has to take its first look before the later presence check. That way a device that appears or vanishes in the gap is still reported, whether it shows up in the check or as an event. The logind relay can fail when logind is absent. I don't treat that as fatal. Start returns null with a reason, and I report a Warning through events and keep serving.

Teardown order matters on every exit path. That covers the CoInitialize failure return and the normal shutdown before own->SessionStateChanged(0). On each one I reset sessions, then devices, then signals, so all control sources stop before the scanner goes. Those two classes and their headers still need writing, and the exact shape of the handler's events needs a look. A test should pin down three things: a device change during startup is not lost, logind absence yields a warning and not a failure, and no control arrives after teardown begins.